Fitting the plot to its data looks only at hole centres, so a hole on the edge of the drawing shows only part of its circle. An arc can likewise bulge past the fitted view unless it is a full circle. The fitted view should hold each hole's whole circle and the true extent of every arc, with the usual margin, so nothing is cut at the border. The plot and PNG export tests should check against this fit.

The fit tests in the other suite already state the new bounds. Holes widen by their radius, so "T1C1, X0Y0, X10Y20" gives -5.5 to 15.5 and -5.5 to 25.5. Half circles clockwise over the top and counter-clockwise below now reach their apex, and a quarter arc takes no more room than its endpoints. The rendering tests in this file then have to follow. The PNG export test checks fixed pixels, (120,150) for the line at (7,0) and (55,50) for the hole's circle. Those numbers only hold for the old fit, and half a unit more margin on each side moves them.

Rather than work out new magic pixels, I rebuild the same program in the test and run scanPlotTables and fitView on it. I get the 200×200 world window from worldWindow and map world points to pixels with toPixelX and toPixelY, as the other test here already does. Then the line is checked at world (7,0). The circle of radius 0.5 around (0,10) may floor into the pixel beside the one I expect, so I try the point 0.5 to the right of the centre shifted left by zero, half a pixel and a whole pixel, and accept blue at any of them. In the earlier test the fit now changes, so the black check at (0,-10) may land on the border. I move it to -9.5, where the view still shows background, and note that the fit takes the upper half only.